Grids that let the user pick a row by Enter or by double click make every form wire up both events separately. That duplication is easy to forget or get wrong. A grid should raise one "row activated" notification for either gesture, and forms should listen to that alone.

Right now the find dialog connects DBGrid1's rowChosen (which DbGrid's keyPressEvent emits on Return/Enter when something is listening) to btnSelectClick. It also connects QTableView's doubleClicked to the same slot. The prepaid, post-code, account-input, reservation-select and clinic forms repeat this pairing. I'm adding a RowActivated signal to DbGrid. The grid emits it from doubleClicked in its constructor and from the Enter branch of keyPressEvent. That branch uses IsEnter and fires when either rowChosen or RowActivated is connected.

I'm keeping rowChosen and emitting it alongside, because forms that pick by Enter alone still use it. The find dialog then needs just one connection, to RowActivated. Keeping both of its old connections would make the selection run twice on each double click. A test should check that a click followed by a double click activates the row exactly once and leaves rowChosen at zero. It should also check that the click lands on the clicked record, and that Return raises the activation count by one.